Today, when the backend dies on its own after the studio is already shown, the shell does not notice. The user is left looking at a dead studio, with no explanation and no way to recover short of quitting. The backend's exit code and last output are not brought to the user's attention, and whatever it left running in its process group can linger. The shell should notice such an end. It should reap the backend and anything it left behind, and log a closing line with the exit code to backend.log. It should then let the status page show the log's tail and offer a restart.

At present the backend header keeps a record made of the child process and the output reader's readiness channel. It offers `store`, `take`, `take_record`, `holds_child` and `with_child`. The one function that takes a record out and ends its child is `stop_backend`, which runs the stop steps and then waits up to the output drain for the last lines. Nothing covers a child that has already exited by itself. The record also does not remember which backend.log it writes to. So even code that found the exit could not append a note or read the tail without asking the launch context again.

I add the log file path to `Record` and to the stored state. `store` takes it as a defaulted parameter, so existing callers and tests keep working, and `launch_backend` passes its `log_file`. I also add `take_if_ended`. Under the same mutex it does a non-blocking `try_wait` and takes the record only when the child has actually ended. I decided against calling `holds_child` and then `take_record` separately. That leaves a race in which a concurrent `stop_backend` takes the record between the two calls, or the child is taken while it is still running. Keeping the query inside the lock means that either the stop owns the record or the collector does, never both. If the state cannot be queried, the record stays put, so `stop_backend` can still deal with it.

On top of that sits `collect_ended_backend`. It calls `end_group` for anything the backend left in its group and waits for the output reader with the same bounded drain that stop uses. Only after that does it append an "orivane: " line with the ended-after-start note. That ordering keeps the shell's line last in the log. Then it reads the tail. It must not run on the main thread, because it blocks on the reader. The shell's watch callback will probably hand it off to a worker.

On the launch side, `LaunchOptions` gains an orphan grace, defaulting to `kStopGrace`, which is forwarded to the spawn options. This covers the shell dying without stopping the backend: once its stdin closes, the backend gets the same grace as a normal stop before its group is ended. Tests should pin down the following. A backend that dies after it is ready is collected with exit code 137 and a tail ending in the note. A second collect returns nothing. The child is reaped. A running backend is not collected and stays held for `stop_backend`. Stopping also leaves no grandchild behind, whether the backend obeys the close of its stdin or ignores it.